When a staged file is committed and a folder has appeared at the target path since staging, the commit goes ahead with ReplaceFileW. Under Wine that moves the folder aside under a temporary name. The commit should refuse instead and report that the target is a directory, leaving the folder where it is.

In PutInPlace I build the temp and target paths. If the target existed at staging, I read its attributes into `kept` and then call ReplaceFileW, or move the temp file in for a new file. Nothing checks whether `kept` now describes a directory. Something can create a folder at that name between staging and commit. Wine's ReplaceFileW then renames the folder away under a temporary name instead of failing, which silently displaces the user's folder.

I'd rather catch this before the call than try to recognise a particular error afterwards, because on Wine no error comes back at all. When `kept` is valid and has FILE_ATTRIBUTE_DIRECTORY set, I call `change.Forget()` so the pending change isn't applied, and I return `errc::is_a_directory`. The case where the file didn't exist at staging keeps `kept` as INVALID_FILE_ATTRIBUTES and takes the existing path unchanged. Callers probably need a look to be sure they surface this error sensibly. A test should put a folder at the target after staging, then check that commit returns is_a_directory and that the folder is still there, unrenamed.